Checking out an item, or undoing a check-out, overwrites the user's local file with the stored text before the database transaction commits. If the commit then fails, the file's content is already gone: the user's local edits are lost even though the operation reports failure and nothing changed in the database. The local file should change only once the commit succeeds. If the commit fails, the file should stay as it was, with no stray files left in the work folder.

Right now CheckOutItem and UndoCheckOut call CurrentText and then WriteLocalText, which goes through WriteFileBytes. WriteFileBytes writes a temp file next to the target and renames it over the target in one go. Only after that do they call transaction.Commit(). So a commit failure leaves the new text on disk. Moving the whole write after the commit would be worse: a file that cannot be written would then be discovered only after the check-out is already recorded. I want the expensive, fallible part (creating and writing the temp file) done before the commit, and only the rename done after it. So I'll split WriteFileBytes into a StagedFile with two steps. Stage does the temp-file write and Publish does the rename. The destructor and Drop unlink an unpublished temp file. WriteFileBytes then becomes Stage followed by Publish.

Stage should also reject a target that is a folder up front, since no rename could replace it, and that failure should show before the commit. WriteLocalText becomes StageLocalText, taking the StagedFile. After a successful commit, a failed Publish needs its own error message, because the database has already changed. Publish should fail a second time since nothing is staged. The unit test should pin down several things. The target keeps its old content while staged. Dropping without Publish leaves only the target in the folder. After Publish the content is new and no temp remains. A folder target is refused without leaving anything behind. A repository test that forces commits to fail should show the local file untouched and no leftovers.